Chinese menu entries that open a dialog currently put the ellipsis before the bracketed mnemonic ("字号…(&F)"). Chinese programs write it as "打开(&O)…", with the ellipsis last, after the bracketed letter. The translations should follow that convention. The tests should require the label itself to end with the ellipsis in every language, and menu titles should still come out clean for both orderings.

Today the help test strips the mnemonic with without_mnemonic and only then checks that the text ends with '…'. That lets "字号…(&F)" pass even though the raw label does not end with an ellipsis. I want the check on gui->get_text(key) directly, so the ellipsis has to be the very last character in every language. For Chinese that means the translations probably need reordering to the "(&X)…" form, and that still needs a look in the translation files. I'll leave a short comment in the test explaining why the bracketed letter comes first, so nobody "fixes" it back.

menu_entry_title must produce "字号" from the new ordering as well as the old one. Translations may lag, and the old form could still turn up. So I'm adding "字号(&F)…" to the MenuEntryTitle cases beside the existing "字号…(&F)" rather than replacing it. I also need to check that menu_entry_title removes a trailing ellipsis that follows a bracketed mnemonic, and adjust it if it doesn't. The acts_at_once check, which requires no ellipsis anywhere, stays as it is.